An alert built with our dialog compat wrapper (the AdwMessageDialog one) only goes away when the user clicks one of its buttons. If a response arrives some other way, for example from code calling the response directly, the dialog stays open. It can then answer again, running the caller's callback a second time. It also keeps that callback, and everything it captured, alive after the caller may be gone. The first response, however it arrives, should be the only one delivered. After it the dialog should hide at once and stop being a toplevel window.

Today alert_dialog_choose connects to the "response" signal and just forwards the id to on_response. It relies on AdwMessageDialog closing itself, but the widget only does that when a button is clicked. A programmatic adw_message_dialog_response leaves the window up, still connected, with on_response and its captures kept. A second response then calls on_response again. The dialog already follows its parent on destroy, so the gap is only in how a response is handled, not in the dialog's lifetime.

I want the first response to end things. A shared flag captured by the handler lets it ignore later emissions. I'd rather do that than disconnect from inside the handler, which the connect helper probably doesn't make easy. On the first response I hide the window at once and call on_response. I don't destroy the window inside its own signal emission. Instead I queue gtk_window_destroy on an idle source holding its own reference, and unref when the source goes. That way the widget stays valid for the rest of the emission and for any caller still touching it. The "id ? id : ''" guard stays.

The test should send two responses back to back, "overwrite" then "skip", and check that only "overwrite" reaches the callback. It should check that the widget is invisible right away and that it leaves gtk_window_get_toplevels once the idle runs. For that I need a small is_toplevel helper that walks the list model and unrefs each item. I pump until it's gone, with a bound. The test takes its own reference before the responses so the pointer is still valid while it polls and checks afterwards, then drops it at the end.